Var parameters of type Integer are slow in hot paths. Every load or store goes through the general reference machinery, and passing a var parameter on to another call copies and pins the reference the full way. Integer var parameters should be cheap to read, write and pass on. Behaviour must not change, including references to array elements, which must keep their array alive.

Right now L_LdRefI and L_StRefI always resolve the reference through RefTarget and then LoadInt or PutIntAt. When a routine passes a var parameter on (the PassOn case), it copy-constructs the reference. Drop runs destroy_at on every drop slot unless the routine's frame is trivial. For the common case, a Value-store reference straight to an Int cell, I can read and write cell->I directly. A reference with no Keep and no Aux owns nothing, so I can copy it with memcpy and skip destroying it. I'd rather add these guarded fast paths than change RefTarget, because that keeps element references, which hold their array through Keep or pin it through Aux, on the general path.

Edge cases: the cell has to actually hold an Int, so IntCellOf checks the cell's Kind as well as the store. An element reference must still keep its array across the passed-on calls. The test should cover a recursive Bump that passes x on several levels, once with an array element a[1] and once with a plain variable t, and check the final values, "5 3".